The equipment page gets hard to use on a short window. The Connect button sits below the active and passive panels, so it can drop out of sight. During Connect, the "please wait" box can hide the questions that Connect itself asks.

When the DUT or fixture fails to connect, the page only says "Not Connected". It does not say whether the open failed, a different model answered, or a switch did not respond.

The JDLT-7 serial prompt takes any text, even letters. That text then ends up as a bad serial on the report, the certificate and the session files.

Today the EquipmentEntry constructor stacks four things in mainLayout: the DUT group, the active and passive groups (each with stretch 1), and a separate buttonGroup holding connectButton at the very bottom. On a low window the role panels squeeze, and the button is the first thing to suffer. I want Connect beside the DUT name and serial, since that is what it opens. I'll put a stretch before it so it sits at the right of the DUT row, and give it a minimum width so it doesn't collapse. The two role groups then go into one container inside a frameless, widget-resizable QScrollArea, and that scroll area takes mainLayout's stretch. I could instead give the whole page a scroll area, but then Connect would scroll away again. With this layout only the panels scroll. I'm also trimming the active group's extra bottom margin, which only made sense when the button row followed it. The facility and test pages are getting the same scroll treatment, so the pattern stays consistent.

The wait box is currently a bare modal QMessageBox with no buttons, shown and then deleted by hand at the end of handleConnectBtn. Connect raises its own prompts: the switch address, the JDLT-7 serial, the phase-noise components dialog and the wrappers' error boxes. Those can land under it. I'll use the shared WaitBox from core instead. It lives on the stack, so scope ends it and the manual close and delete go away, and it steps aside for boxes opened past it.

For the reasons, connectDut already knows whether the open failed or the model was wrong; it just throws that away. When it failed, I'll take the wrapper's openFailure() text. When it opened but checkDutModel refused the model, I'll name the model that answered. To do that I'll walk kRequiredDeviceType for kinds that share the same dutWrapperFor wrapper and have a matching type, and return deviceModelName. If no kind matches, the fallback is "device type N". Restricting the search to the same wrapper matters because device type numbers probably repeat across families. The fixture library only answers yes or no, so connectFixture sets a fixed reason per branch. For the AG8769M line that reason includes the GPIB address the operator typed.

All three not-connected paths (connectDut, connectFixture and setDutConnected(false)) now go through one helper. It writes "Not Connected" or "Not Connected: reason", sets the serial label, and resets the label colour to black. Before, only setDutConnected reset the colour, so a failed reconnect could keep a stale colour.

For the JDLT-7, the current dialog wires textChanged straight to setJDLT7Serial. Every keystroke goes through toInt, letters become 0, and closing the dialog keeps whatever was typed. Instead I'll read the field only on accept. I'll check that it is non-empty, at most ten characters, digits only, and between 1 and INT32_MAX as a 64-bit value. If it fails, I'll warn and ask again in a loop. A rejected dialog returns and leaves the serial untouched. The field is prefilled with the current serial when one is set. I'm rejecting signs and inner spaces deliberately, but outer spaces are trimmed. setJDLT7Serial also trims, in case it is called from elsewhere.

Tests should pin down several things. The DUT status text carries its reason; for the ZD600 case that means the openFailure text rather than a bare "Not Connected". The fixture failure names its part. Invalid JDLT-7 entries like letters, 0, or values above INT32_MAX are refused and re-asked, and cancelling keeps the old serial. Connect still works with the button in its new place, and the wait box no longer blocks the address prompt.